Member functions are named inconsistently across the codebase: some accessors start lowercase (dozwolony, pusty, otwarty, rozmiar), while others start uppercase (Otworz, Czytaj). The project wants one naming convention for member functions, so that readers and callers can predict a name without looking it up. This fuzz harness still uses the lowercase picture and record accessors and must follow the renamed ones.

This fuzz harness checks two things. A JPEG that OcenaJpeg says is allowed must stay within MAKS_PAMIEC_RYSUNKU, MAKS_PROBKI_RYSUNKU and MAKS_SKANY_RYSUNKU. A record read through Czytaj_objasnienie must exist exactly when the matching entry in Rozbierz_objasnienia's result is non-empty and the other bounds hold. It calls ocena.dozwolony() and rekordy[nr].pusty(). Those accessors are being renamed to Dozwolony and Pusty, to match the capitalised member-function style already used by Otworz and Czytaj. Once that happens the harness no longer compiles.

The fix here is purely the call sites. The conditions, the bounds and the abort logic stay exactly as they are, so the fuzzer keeps checking the same properties. I'm not adding compatibility aliases under the old names, because keeping both spellings would defeat the point of having one convention. Everything else that calls these accessors has to move at the same time, including the tests and the picture loader. Other renamed members, such as Otwarty, Rozmiar and Tozsamosc, need the same sweep. A successful build of the fuzzer and the unit tests is the real check, since behaviour is unchanged.